When several test programs run at the same time, the cut relay in front of memberd listens on the loopback address the test names. Another test program may listen on that same address and port, so concurrent runs collide. Each test process needs its own addresses, and tests need to learn where the relay actually listens.

Today CutProxy takes a listen address and a service address as given. It listens on the listen address at kPort and forwards to the service address unchanged. MemberdProcess is moving to put the address it is given into the test process's own loopback block, through LoopbackBlock::own, so that no other test program listens there. A relay left on the plain address would then forward to the wrong place. It could also clash with a relay started by another test program. To match, I run both of CutProxy's addresses through LoopbackBlock::own in the constructor, the same way MemberdProcess does.

Callers then cannot assume the address they passed is where the relay listens. So I add address(), which reads it from m_server.serverAddress(). The desk should connect there, and tests that hard-coded the relay's address probably need a look. An address that is already owned may be handed in, for example one taken from MemberdProcess's address(). Whether own() leaves such an address unchanged still needs checking. A test should show that a desk pointed at address() reaches memberd through the relay.